A second start of the program can end silently without anything opening. That happens when the per-user lock file is there but no living instance holds it: a crash in the middle of writing it leaves it empty or cut off, or the process id in it now belongs to some unrelated living process. It also happens when the holder never answers on the local channel, because today that start just gives up and exits. Wanted: every start either hands its command line to a running instance that takes it, or runs itself. Starts that race at the same moment must still end with one instance only.

Today `OtherInstanceRunning` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. On success it listens. On any error other than `LockFailedError` it runs without a lock. Otherwise it assumes a live instance exists, calls `SendToRunning` and returns true whatever the send returns. Staleness is left to Qt's own pid check, which probably cannot judge an empty or truncated file, or a pid reused by another process, as stale. So such a lock blocks every later start, and a failed hand-off ends the start anyway.

I want a lock file of our own whose `TryLock` tells apart four outcomes: taken, held by a living holder, cannot be made here, and failed. A lock that no living program holds gets taken over. I also want a loop in `OtherInstanceRunning`. While the lock is held, try to send. If the send succeeds, return true. If not, try the lock again, because a holder that is still starting opens its channel a moment later, and one that has ended meanwhile frees the lock. All of this stays bounded by `ConnectTimeoutMs`, after which the start runs without the lock. For that, `SendToRunning` should take the prebuilt message, built once, and not the command line. The destructor just resets the lock. A `HoldsLock` query lets tests check the outcome, and the header comments must now promise "runs itself" while the source comment in `OtherInstanceRunning` no longer says "must not run beside".

Tests should cover an empty file, a cut-off pid, a pid of an ended process and pid 1. Each must give a start that holds the lock and listens. Separately, child processes meeting at the same moment, or killed at each step of taking, holding or releasing the lock, must leave exactly one holder and never a stuck lock.